Exporting a plot file (.plt) fails today. The export command and the window's export both refuse it with "a plot file keeps too little of its records to export; open the geometry file instead". Users want a plot file exported as it is, with no label file. A file that cannot be read, or is not a plot file at all, should be reported the same way rendering reports it.

Right now ReadPlotFile sits in an anonymous namespace in the loader. The check that rejects another program's .plt file is inline in LoadDrawing: it fires when no line is a record and some lines were skipped. The export command goes straight to ImportFiles. ExchangeWriter::write refuses any drawing that has no workspace. To export a plot file, the CLI has to read it and reject non-plot files exactly as rendering does. If I copy the condition and the message into the CLI, the two places will drift apart. So I will declare ReadPlotFile in this header and move the check into a shared CheckPlotRecords function that takes the record and skipped counts.

An empty file has zero skipped lines, so it still passes as an empty drawing. That edge needs a test, alongside a binary or HP-GL file named .plt, which must fail with "not a plot file: none of its N lines is a record of a plot file". Elsewhere, the writer gets an exportModel path built on SurveyModel. The CLI skips choosing labels for plot files. Note lines fall back to the geometry path when a source has no table.